The document-list page's tests leave several user-visible behaviours unchecked. Nobody verifies that cancelling the save dialog writes no file and shows no error. Nobody checks that a second read replaces the list with its own range instead of adding to it. Leaving the page while nothing is being read should stop nothing and report nothing. Leaving in the middle of a read should leave the documents read so far in the list, and the reader's late completion must not select a row again or read another document from the driver. These cases need tests so that they cannot regress without notice.

The page's tests already cover several paths: saving the list to a hex file, the range dialog, reading and selecting a document, aborting with "Прервать", and closing during a read. Each stops at the main path. Some neighbouring cases are exactly where a reading page tends to go wrong, and nothing pins them down. I want to extend the existing tests where the setup is already in place, and add one new test for the case that needs its own timing.

The save test ends after reading back "01 02\n03\n" from out.hex. I can click "btnSave" once more with no answer prepared for the file dialog, which should act as a cancel. I then expect no entry in ShownErrors and the temporary directory to still hold only out.hex. Listing the directory means using QDir, so I include its header. Checking the directory listing is stronger than checking that out.hex is unchanged, because it also catches a stray file written under another name.

The read-list test ends with document 4 selected. A further readList(3, 4) there should leave exactly two rows, with "3" first. That shows the list is rebuilt for each read, not extended. In the abort test, after the last read I hook PageNotifier().OnStatus and call UpdateObject with no read in progress. The notes should still hold one entry and the list should keep its two rows. I clear the hook again afterwards so it does not leak into later tests.

The new case, leaving after some documents have been read, is about timing. I subscribe to "ReadEvent" on TEventBus and, when document "2" is reported, create a TDriverSequence so the reader waits before a later document. I also set the device latency to 100000 µs so the hold arrives before the last document. I ask for the range 2 to 4, wait until the hold exists, and unsubscribe. I confirm InReadingState, then call UpdateObject to leave the page, then release the hold and reset the latency. I cannot tell exactly how many documents finished before the hold took effect, so I only require at least one row.

What the new test must pin down is that nothing happens after leaving. The page must no longer be reading. I select the last row and note edtDocumentNumber. Then I clear the driver journal and wait briefly. After that the journal must show no driver methods, the number must be unchanged, and the buttons must be enabled. Any completion that arrives late, reselects a row or triggers a document read would fail one of these checks.